Exported HTML pages and XML exchange files let control bytes through as typed, and such bytes can arrive from an old document or an import. Every export should write each such byte as a blank so the files stay valid for browsers and XML readers. The exchange test should cover this.

Today the HTML writer escapes with its own Entity and NumericReference helpers. Any other byte below 128 goes out as typed, and the report test even expects "a\rb\x01" to come back unchanged. AppendXMLToBuffer has a separate switch with its own rules for quotes, tab, CR and high bytes. It probably copies control bytes through as well. The cause is that neither copy has a rule for bytes below 0x20, other than the XML switch's cases for tab and CR, or for 0x7F. Patching both copies would leave two tables that drift apart, so I am moving to one per-byte escaper with a mode for HTML text, HTML link, HTML attribute and XML. That way a control byte becomes a blank in every mode.

Tab, CR and line feed are white space, and each mode keeps its existing handling of them. The zero byte and DEL count as control bytes and become blanks too. A control byte inside a link must not end or break the link; it should show up as a blank in both the href and the link text. Links and plain text would then both go through the shared escaper. RunExport would move onto a shared whole-file writer. In this test fixture I am appending \x01, \x1B and \x7F to the comment field, so the exchange and page checks for this record probably cover it. The test should pin that no raw control byte survives in either output, while the existing escaping of the hostile text stays as it is.